The hash dialect (#…# date literals, isnull(expr)) works only on SQLite connections. On PostgreSQL, statements written in that dialect go to the engine untranslated and fail. The hash dialect should work on every engine, and it should leave quoted strings containing hash forms untouched.

Right now Connection::translate rewrites hash-dialect statements through HashDialect::translate only when the engine is Sqlite and m_quoteDialect is off. Any other engine gets the text verbatim, so a hash-dialect connection to PostgreSQL sends #2004-2-1# and isnull(n) straight to the server. The rewrite already produces quoted literals and (expr) is null, which PostgreSQL accepts too. So I can drop the engine check and let the dialect flag alone decide. That is simpler than adding a PostgreSQL-specific rewriter. The header comments on translate and HashDialect should say this. The HashDialect comment also shows the isnull rewrite with one more pair of parentheses than I think it yields. I should check the actual output of HashDialect::translate and make the comment match.

The test currently guards the hash block with sqlite(), so it needs to run for every engine. Its second check is weak, because it expects 0 rows from a query that would not match anyway. A better check selects a string literal that contains #…#, isnull(…), a -- sequence and a doubled quote. It should come back byte for byte, with the doubled quote reduced to one, which proves literals are not rewritten on either engine.